A condition that compares a column with a constant of the column's own type is meant to be answered from the record's bytes, without converting every row's value first. For date-time columns nothing yet confirms that this gives the same answers as the general comparison: the time of day must count, all six operators must agree, and a NULL must sort below every value. A test is needed that pins this down.

The comparison node is getting a path that reads a field's value straight from the record when the other side is a constant. The types covered are the integers, Date, Time, Single, Double, Currency and DateTime. DateTime is the odd one: the order is taken from two 32-bit parts, the first four bytes and then the next four, probably the day and then the time of day. If that split or its order were wrong, rows that share a day but differ in time would compare wrongly, and the general comparison would not catch it.

What has to hold is agreement with the general comparison, not some new meaning. So I want the test's expected answers to come from plain arithmetic on the rows' day numbers, not from the engine. The People table gets a Born column with whole days, a half day, an earlier day, a NULL and the next day. For each constant and each operator, the test works out whether any row matches and checks that against ParseForIsAnyRecordMatchCondition followed by Locate. The constants include exact hits, a quarter day between stored values, and values below and above every row.

NULL is the edge case that matters most. The general comparison is two-valued here, with NULL below every value, so NE, LT and LE always find the NULL row. I model that as -1e300, and the direct path still needs a look to confirm it follows the same rule. Finally, Locate with a varDate value must find the exact row, time of day included, and find nothing when no row has that value.